Files made by joining recordings end to end have a clock that jumps back or restarts partway through. Probing such a file today seems to succeed, and its length and seeking come out wrong. Probing should refuse these files with a clear error. DVD title sets, which legitimately restart their clock per programme, must still load.

Today probeFile takes the longest stream duration, then trims it with cutStreamLength and framedLength. Nothing checks whether the timestamps run forwards through the file. In a container whose format allows discontinuities (AVFMT_TS_DISCONT, e.g. MPEG-TS/PS), concatenated recordings restart their decoding times. The computed length then describes only one part, and seeking lands in the wrong place. So, before the trimming, I reject such files unless m_isDVD is set. I set m_error, log it with the url, and return an empty list, the same way other failures are reported.

The detection sits in PacketReach. It byte-seeks to 64 evenly spaced places and takes the first DTS per picture or sound stream at each place. It flags a drop of more than a second below the latest DTS seen earlier. It also flags a time more than a second past the PTS-derived end, which catches a short joined tail. It gives up quietly on unseekable input. Seeking is left at some place, so I still need to check whether cutStreamLength and framedLength seek for themselves. Tests should cover a joined TS file (rejected), a single TS file (accepted) and a DVD (accepted).